Auditing transaction rows runs several small steps per row, and every step pays to wrap its closure in a std::function even though it almost never fails. On large sheets this overhead adds up. Steps should cost nothing extra when they succeed, while behaving the same on failure.

Today the `step` helper in AuditRow takes a `const std::function<void()>&`. So each lambda passed in, such as the greying loop over SecDate, SecQty and SecText, is wrapped in a std::function before `kv::RunStep` runs it. With several steps per row and thousands of rows, that wrapping probably costs something on every call, because these lambdas capture by reference and may not fit a small-buffer slot. The retry machinery only needs a std::function once the step has failed and the user may ask to retry.

I am making `step` a generic lambda that forwards to a templated `RunStepInline`. That function calls the closure directly and builds the std::function only in its catch path, handing off to `RunFailedStep`. ProgramEnded must still be rethrown without asking. Ignore and Abort must give the same outcomes as before. A test should check that a failing step first asks, then retries while the answer is Retry, and that Aborted still stops the row.